Each picture in the live MJPEG stream arrives with no indication of when the camera took it, so a viewer cannot tell how old a frame is. Each streamed part should carry the frame's capture time, so that a viewer can judge its age.

The file I am touching is the server test harness. Its `composeStreamFrame` hook fills a fixed 0xAB jpeg and counts calls in `streamComposeCount`, but it only reports `cameraOff`. The hook signature in `ServerHooks` is gaining an `int64_t& capturedUs` out-parameter. The stream hub hands that value to `MjpegFraming::Part`, which writes it as an X-Timestamp header. The real composer takes the time from the grabbed frame, or falls back to wall-clock time for a camera-off picture. Every lambda bound to the hook has to match the new signature, so the harness does too.

For the fake time, I derive it from the compose number through `StreamCaptureTimeUs(number)` rather than using the wall clock. That makes each frame's timestamp predictable, so a server test can assert the exact X-Timestamp text in each part. I set it before `onStreamCompose` runs, so a test callback that inspects state sees it filled in. `Part` clamps a negative time to zero, so the helper probably should not produce negative values. A test should check that the streamed parts carry the timestamps that match their compose order.